In the measurement grid, a channel name longer than the designed width of the "Název" column is cut off, and there is no way to read it whole. Hovering over the name should show the full name in a tooltip. The trend window's channel list should do the same.

The grid model has one row per channel and four columns: "Kanál", "Název", "Hodnota" and "Chyba". It currently returns only the display text, so a long name that the fixed-width column cuts is lost to the user. I am keeping the designed column widths. Widening the column or letting the layout resize it would break the fixed layout, and the tests already pin some of its geometry. I will return the full name under Qt::ToolTipRole for the name column. The trend window's channel list is the same model with check boxes (prubeh/ModelKanaluPrubehu.h), so it should probably get the tooltip through the same code path. I need to confirm that path holds when the check-box role is added.

The header comment also has to say that the name's tooltip is the whole name. Tests should read index(row, 1) with ToolTipRole and compare it to the full name. One test does this for the main grid, using "Kanál 0", which includes a non-ASCII character. Another does it for the trend list, using "B" on row 1.